GameLogic::Init is one long run of unrelated work: it resets the per-run fields, loads the start-up resource categories, pushes the splash state, seeds randomness, tells graphics not to render credits, registers for events, loads settings, uploads splash pictures, fills the slide shows and starts the loader thread. It is hard to read, and it is unclear which part does what. Init should read as a short sequence of named steps, with its behaviour and the order of its work unchanged.

Right now Init writes the starting fields itself (loadingDone, titleRequested, firstLoad, previousLevelName set to "level1", the statistics reset, endlessMode false). It then loops over kStartUpCategories, calling LoadCategory and LoadContextCategory on the ResourceManager for each one. The rest follows in the same body: the splash state is pushed, randomness is seeded, the credits-off event goes to graphics, the event client is registered, initialised is set, and the settings, splash pictures, slide shows and loader thread come last. The pieces have nothing marking where one ends and the next begins.

I'll move the field reset into a private ResetForStart and the category loop into LoadStartUpCategories, and declare both next to UploadSplashPictures in the header with a short comment. Init then calls them in place, and the remaining steps stay inline, since each is already one or two calls. I could split everything into helpers, but that would bury the event publish and registration order behind names without making it clearer. While I'm at it I'll rename the local event from graphicsSet to noCredits, so the name says what it does. I'll also add a note that the first level loads while the slides play, because that is why StartLoaderThread comes last.

The order has to stay exactly as it is. The categories must load before the splash state is pushed, and before UploadSplashPictures relies on the "splash" context step. The fields must be reset before anything reads them. A test should check that after Init the starting fields hold their reset values, every start-up category is loaded in both forms, the splash state is on top, and the loader thread has been started once.